For a large model, producing the text table report means building the entire report object first, every block with its record included. That costs a lot of memory. The table should be built block by block, so the whole report never has to exist at once. The output should stay exactly as it is today.

Right now renderTable takes a finished report. It copies the "blocks" array out of it, builds the six-column rows and counts errors as it goes. It then measures column widths, writes the "model" line, the rows, the "N blocks, M with an error" summary, and finally the trace if the report has one. The caller has to call session.report first, which puts every block's record into JSON. On a big model that duplicates a lot of data just to print a table that never shows the record. I'll split this into a TableWriter that takes the model name up front, receives one block at a time through add, and writes everything out in finish, which gets an optional trace pointer. Widths still need every row before anything is printed, so I only keep the short string rows, not the JSON.

renderTable stays as a thin wrapper over TableWriter, and I check "blocks" with contains so a report without blocks still works. The tool then feeds it session.blockReport(i, false), and BlockInstance::report gets a withRecord flag. JSON output keeps going through the full report. A test should check that renderTable's output for a given report is unchanged, error counting still skips deleted blocks, and the trace is printed only when a trace is passed in.